Camera parameters that are choices, trigger mode and trigger type, are checked only as plain numbers. When a value is refused, the reason does not say what the ends of the range mean, so a client sees numbers instead of "external"/"internal" or "rising edge"/"falling edge". Trigger mode's allowed values also follow whatever pair the camera reports in its ranges, so one camera can narrow or widen a two-way choice. Both modes should be accepted as valid values everywhere. A camera that cannot use one mode should refuse it itself, and refusals should name the meaning of each end.

The kCameraParams table gives each settable camera parameter a proto number, a value type, a unit and a display name. A parameter takes its bounds in one of two ways. It can name a min/max pair of fields in the camera's ranges message, or it can leave those names null and give a fixed pair of integers. Exposure, gain, debounce and trigger gap point at range fields. Trigger type already uses the fixed pair 0 to 1. Trigger mode points at trigger_mode_min and trigger_mode_max, so its accepted values are whatever the camera reports.

That is wrong for a choice. There are exactly two trigger modes, and the ranges message should not decide which of them a request may name. Mode support is a property of the camera. A camera without a trigger line should refuse the switch itself, and the core should not quietly shrink the range. So I give trigger mode the fixed 0 to 1 pair, like trigger type. I keep the ranges' trigger mode pair in the message for information and say so in a comment on the row.

The second need is wording. With a fixed integer range, the core's refusal can only say that a number lies outside two other numbers, which means little to someone looking at a choice. I add two optional strings to CameraParam, pMinLabel and pMaxLabel, giving the meaning of the lowest and highest value. Trigger mode gets "external" and "internal", and trigger type gets "rising edge" and "falling edge". Every other row gets nullptr for both. I could rely on aggregate initialisation to zero the missing trailing members, but I write the nulls out so that every row reads the same and a forgotten label is easy to spot. Putting the labels in the table, rather than in a per-parameter switch in the code that builds reasons, keeps each choice described in one place beside its bounds.

Edge cases follow from that. The labels mean something only on rows that use fixed bounds. A row should have both labels or neither. Code that reads them has to handle nullptr and fall back to the bare number. The labels cover only the two ends, which is enough for two-value choices. A choice with more than two values would need more than this, and I don't plan for that now.

Other parts have to move with this. The code in the core that checks values and builds refusal reasons needs to read the new labels. I still need to look at how it formats its messages now. The simulated camera's set() checks type and range against its own ranges. For trigger mode that check would contradict the new fixed bounds, and it duplicates the server. It should become a plain store, now returning void, with a note that the server has already checked the value. It also needs a case for PARAM_TRIGGER_TYPE, which it currently answers with "unknown parameter".

Tests should pin several things. Trigger mode 0 and 1 both pass the core's check even when the camera's ranges report a narrower pair. A value of 2, or -1, for trigger mode or trigger type is refused with a reason that names both labels. Non-choice parameters keep their numeric reasons. A trigger type set on the simulated camera is stored and read back through get().